The help text no longer matches what the converter does. It does not say that `--html` prints the page's path on standard output once the files are converted. It does not say that a page that cannot be written gives a failure exit status. The `--report` description also leaves out the checks the report now lists for reading before the tester. Users who rely on `--help` need all three described accurately.

Right now `kClosing` says standard output carries each converted file's output folder, or the report in its place with `--report`. It never mentions `--html`. The exit-status paragraph for partial failure lists unreadable files, unwritable outputs, clashing outputs, running out of memory and a bad `-o DIR`, but not a page that cannot be written. The `--report` flag's description in `CommandLine` stops at record and step counts and per-IC pins left at 0. So the help describes an older program.

I will only reword text. In the closing paragraph I will add that with `--html` the page's path follows. In the exit-status paragraph I will add the unwritable page as one more cause in the same sentence. In the `--report` description I will add the checks to read before the tester. I am adding to the existing sentences rather than writing a separate `--html` section, because the rules already sit there and a separate block would split them. I will rewrap the lines by hand so they keep roughly the width of their neighbours, and the exit-status continuation lines keep their indentation. I still need to check that the program really prints the page path after the folders and returns that status on a write failure. A test that snapshots `--help` output should pin down the new wording and the line breaks.